When a sort spills many runs to disk, the final merge opens a reader for every run, and each reader buffers its own chunk of the file. Memory then grows with the number of runs instead of staying within the statement's budget. The merge should stay within that budget.

In this file, SpillReader::fill() drops the bytes already consumed from buffer_. It then reads up to max(wanted, kReadChunk) bytes at a time, capped by what is left before end_. kReadChunk is 64 * 1024 and lives in the anonymous namespace, so no other code can see it. The sorter now has to bound how many runs it merges at once. It works that out as max(8, budget / 4 / chunk size), so it needs the exact number each reader buffers. Copying 64 KiB into the sorter would let the two drift apart silently. So I make the constant a public static kChunkBytes on SpillReader, with the same value and a comment saying it is what the reader takes from the file at a time. I drop the local constant and have fill() use the class one.

The behaviour of fill() does not change. A record longer than the chunk still reads `wanted` bytes, and the loop still stops at end_. Tests should check two things. First, a reader still returns a record larger than 64 KiB intact. Second, a sorter forced to spill more runs than its fan-in allows still returns every row in key order, with tied rows in the order they were added.